When the HTML helpers for tables and cards get an optional extra CSS class or tone, they build throwaway temporary strings just to join a space and a name. These helpers are called often when rendering reports. The class attribute should be assembled directly, with the same markup output as today.

In `table`, when `cls` is non-empty, the code wraps the string_view in a fresh `std::string`. It then concatenates `" "` onto that to make a second temporary, and only then appends the result to `h`. `card` does the same with `tone`. That is two allocations and copies per call for a few characters of output, and these builders probably run once per table or card on every page. Appending the space and then the view straight onto `h` with chained `append` calls avoids both temporaries. `std::string::append` accepts a `string_view`-convertible argument, so no explicit conversion is needed.

The markup must come out byte-identical. When the value is empty, nothing is added, as before. When it is non-empty, a single space precedes it inside the class attribute. The value is still inserted without `esc`, exactly as now. A test should render both helpers with an empty and a non-empty class or tone and compare the opening `div` against the current strings.